Several places build an expert Position from a seat's View by copying the table, captures, scope, last capturer, mover and plays left one field at a time: the world sampler, the oracle test, and the code that reads a game's true position. These copies can drift apart. Wanted: one shared way to get the public part of a view, so every caller starts from the same position.

Today sampleWorld in the expert code copies table, taken, scope, lastCapturer, seat into toMove, and playsLeft, then puts view.own into the seat's hand. The oracle test's deal lambda repeats those eight lines. knownPosition repeats all of them except the own hand, because it fills every hand from the game state. If View gains a field, or the meaning of toMove changes, one copy will probably be missed. I will add publicPart(view) to the expert player header, defined outside the anonymous namespace so the test and the other file can call it, and sampleWorld, the test and knownPosition will all start from it.

For knownPosition there is a subtlety. publicPart already sets p.hand[view.seat] to view.own, and the loop then ORs in the seat's cards from s.mani. That is fine if view.own matches the real hand, which it should, but I want to confirm it. The existing oracle test covers the refactor: hidden cards dealt on top of publicPart must still give the same choices.